Setting or clearing an environment variable is written by hand in several places, mostly test helpers. Each copy carries its own `#ifdef _WIN32` split, and at least one helper calls `setenv`/`unsetenv` directly, so it only builds on POSIX. I want one portable way, in the platform layer next to the clock and error helpers, so callers stop carrying per-OS code. It should behave the same on Windows and POSIX, with an empty value meaning the variable is removed. Behaviour seen by callers should not otherwise change.

The POSIX platform file holds directories, clocks and error text, and the Windows file mirrors it. Environment handling lives outside both. The test support code's `SetEnvironment` and the fetch test's `SetEnv` each switch between `_putenv_s` and `setenv`/`unsetenv`. `TestUserFolders::Redirect` and `Restore` call `::setenv`/`::unsetenv` directly. The cause is simply that no platform entry point exists, so every caller reinvents the split.

I'll declare one function in a new environment header and define it once per OS alongside `SystemErrorMessage`. On POSIX, an empty value calls `unsetenv`; otherwise it calls `setenv` with overwrite set to 1. On Windows it calls `_putenv_s`, which takes an empty value as removal, so both sides agree. I prefer this to keeping the thin wrappers with their own `#ifdef`s, because the platform files already exist to absorb exactly that.

The existing wrappers stay as one-line forwards, so their callers don't change. `TestUserFolders` calls the new function directly, and clears by passing an empty string. One consequence to note: a variable that was present but empty before `Redirect` comes back from `Restore` as removed rather than empty. The Windows side already behaves that way.

While in the POSIX file I'll let the formatter reflow `GetLocalTimeNow` and `SleepMs`. That is layout only. A test should set a variable and read it back with `getenv`, overwrite it, and then confirm that an empty value makes `getenv` return null.